The list view and table view styles each reimplement scroll bar sub-control geometry in full. Both carry the same scaffolding: filtering for scroll bars, casting the option, computing where the slider starts, and mirroring the result for right-to-left layouts. Only the part layouts actually differ. The scroll bar tests for both views also hand-build the same slider option before asking the style for a part. I want the shared handling to live once, in the common item-view style, so each view describes only its own layout. Geometry, mirroring and fallback behaviour must not change, and the tests should stop repeating option setup.

Right now `KyListViewStyle::subControlRect` and `KyTableViewStyle::subControlRect` both start the same way. They hand anything other than `CC_ScrollBar` to `QProxyStyle` and cast to `QStyleOptionSlider`, returning an empty rect if the cast fails. Both then call `sliderPositionFromValue` with the bar's minimum, maximum, sliderPosition and upsideDown, adding a leading offset: the down-button height in the list, the scroll bar extent in the table. At the end they pass their logical rect through `visualRect`. The list also returns straight to `QProxyStyle` for sub-controls it doesn't handle. Only the middle, the per-part layout, is really specific to each view.

I'll move the outer shell into `KyItemViewStyle::subControlRect` and have it call a protected virtual `scrollBarRect(bar, subControl)` that returns `std::optional<QRect>`. I'm using an optional rather than a plain `QRect` because the two views need two different "no rect" meanings. `std::nullopt` means "not mine, defer to `QProxyStyle`", which is how the list treats its `default` case. A null `QRect` means "this part is deliberately empty", which the table uses for its first and last parts. The base returns `{}` for a null rect instead of passing it to `visualRect`. The slider arithmetic becomes a small static `sliderStart(bar, length, leading)` so both views call one formula.

In the list, each case can now return its rect directly. The trailing `visualRect` call goes away because the base applies it. The table keeps building its `rect` and simply returns it. The header for the list style drops the `subControlRect` override and declares the `scrollBarRect` override as protected. I still need to check that the base header declares the virtual, along with `sliderStart`, and includes `<optional>`. Each source file that now touches `QStyleOptionSlider` needs its include.

On the test side, the list and table scroll bar tests each fill in a `QStyleOptionSlider` by hand before calling `subControlRect`. I'll factor that into a shared `scrollBarPart(bar, subControl)` helper in a small test header. The existing assertions should still pass unchanged, since the page rect must stay taller than 10 and the slider and page pixel colours must match. That pins down that neither view's geometry shifted during the move.